Each of the four keychain commands decides for itself what to say for each Keychain status. The dispatcher also keeps its own list of command words. These two things drift apart easily. I want one description per command that drives both dispatch and status reporting. It should keep today's behaviour, including list printing nothing when no items exist.

Right now listCommand takes an optional key and Services. It returns quietly when copyMatching reports itemNotFound, and it fails with messages::listFailed and the status for anything else that isn't success. The get, delete and add commands each keep a similar private chain of status checks. The front end keeps its own commandTable of lambdas that map a word to a call, so every command is written out in several places. I want each command to take its own descriptor plus a small input struct. On any non-success status it hands off to a shared settle, which looks up the command's status messages and falls back to its generic failure text. Putting the status handling in the table, not in each function, means one place to read and change per command. I could have made a shared helper that takes a message map as an argument, but that would still leave the per-command data scattered.

The tricky part for list is itemNotFound. It has to stay a silent success. In the table, that means an empty message for that status, and I need to check that settle treats an empty message as "return with nothing shown". The unexpectedData check after success stays the same. The diagnostics and messages headers are moving from cli to common, so the includes change too. Tests should cover three things: list with no items prints nothing and exits cleanly, any other failing status produces the list failure text with its detail, and a list given a key is still rejected.